A caller that runs a job through `runWithoutPrompt` gets back only the outcome and whatever the console printed. The computed numbers, meaning the breakthrough concentrations at the observation wells and the distribution grids at each output time, exist only in the files the run writes. To use them, a caller has to parse the formatted text back, which is lossy and fragile. I want an optional way to receive the run's doubles in memory as they are produced, alongside the normal file output. Callers that don't ask for this must see no difference.

Right now `runJobFiles` opens the job files, reads the input, prepares the job, builds a `RunJob` from program, problem, history and coefficients, and hands it to the breakthrough and distribution stages. Those stages format values straight into the output files. `runJobSteps` builds a `PreparedJob` for the `runsWanted` check and then throws it away. Nothing outside the file writers ever sees the numbers, so the only route for a caller is to parse the text files back in.

I'll take an optional `RunValues*` receiver, defaulting to null, and thread it from `runWithoutPrompt` through `runJobFiles` into `runJobSteps`. It then lives on `RunJob`, so the stages reach it through `job.values` and need no signature changes. A pointer defaulting to nullptr keeps every existing caller compiling and behaving the same. It is also cheaper and narrower than adding another `std::function` per kind of value. In `runJobSteps` I name the `PreparedJob` once. The receiver gets it only after `runsWanted` accepts, so a declined job never reports preparation. The wells hook sits after each `writeGroup` in the point-by-point path and after each block in `runInBlocks`. The grid hook sits after `writeLayerRecords`. That means values are reported only once they are written, so a stop mid-run leaves the receiver with at most what was written. The forward declaration goes in the headers, and the full include goes where it is called.

Tests should check three things. A null receiver changes no output. The well values pass through with the right start index and count in both the block and point-by-point paths, and they match the written records. Grid callbacks arrive once per time in order. A refused or interrupted run should deliver nothing beyond what was written.